Reading and then dropping a large movie is slow. Most of the time goes into allocating and freeing the many small objects the reader creates, and into pointer-keyed hash maps. This cost should go away. Any object kept after its movie and reader are destroyed must still work and must write the same tags as before.

Today the parser creates each small object (placements, frames, action programs, shapes) with its own std::make_shared, so a big movie means a huge number of separate mallocs on read and frees on drop. On top of that, the reader's per-definition sprite heights live in a std::unordered_map keyed by const FlashDef*. I want the reader to own an arena, held through an ArenaRef member, and to give parse code a make<T> that creates shared objects in that arena. I also want a keepInArena that copies bytes there, so something like Program can point at them without its own copy. The heights map becomes a PointerMap. I am keeping shared_ptr rather than raw arena pointers because callers already hold shared_ptrs, and objects can outlive the reader.

The edge case that needs care is lifetime. Every object made in the arena holds a reference on it, so a Script kept after both the file and its reader are reset must keep its memory. Allocation stays on the reader's thread, while release can happen on any thread. Each parse site needs to move from std::make_shared to p.make. A test should read a movie that contains a sprite, keep the main script, reset the file, and check that generating the script gives the same trailing bytes as the full write.